When another program truncates, replaces or keeps growing a table file while a write is in progress, the failure comes back as a generic I/O error. Callers cannot tell it apart from a real OS failure. This case needs a distinct status so that callers can react to it, for example by rereading or retrying.

Right now the Status codes are kOk, kInvalidArgument, kOutOfRange, kIOError, kBusy and kOverflow. The comment on IOError already mentions "a file changed under a write" as one of its uses. So a short read of the tail in storeRest, where ReadAt returns fewer bytes than the image promised, comes back looking like an OS refusal. I want a separate code, kChanged, with a factory, Status::Changed(msg), whose comment says the file is left as the other program left it. I'm adding a code rather than changing the message text, because callers switch on the code and not on the words. I'm placing it before kBusy to keep the grouping, although that shifts the numeric values of the later codes. Anything that persists or compares those numbers probably needs a look.

Every switch over Code has to handle the new value. The JNI throwStatus switch should let kChanged fall through with kIOError and kBusy for now. I also need to search for other switches, including the ones in the other bindings. The truncation path in storeRest should return Changed instead of IOError. The IOError comment should probably drop its "file changed under a write" example. A test should truncate the file between reading the image and the write, and then check that the code is kChanged.